The settings file, output documents and copied files each finish their atomic save in their own way. A save can then behave differently depending on which of them is written. The settings file should finish its save the same way the other writers do, so that saving behaves alike everywhere.

Today RegistryFile::mutate opens its QSaveFile-style `out`. It sets owner-only permissions only when the file is new, writes the bytes, and then calls `out.commit()` directly. Any failure becomes lastError, built from the path and `out.errorString()`. The output-document writer and FileChecks::copyReplacing each have their own commit step as well. A fix to how commits behave would have to be made three times. I am moving all three onto one shared AtomicFile helper. For this file, that means replacing the bare commit with `AtomicFile::commit(out, nullptr)` and keeping the rest of the condition.

I pass nullptr because the message here already comes from `out.errorString()`. I still need to check that the helper leaves a useful errorString on `out` when it fails. If it does not, lastError would lose its reason, and I should take the reason through the out parameter instead, as copyReplacing does. A test should make the commit fail, for example with a target folder that cannot be written. It should check that mutate returns false, that lastError names the path, and that the file on disk is unchanged.